The entity pool and the SketchUp reader's object pool keep AddressSanitizer from seeing faults that matter. Poisoning free slots catches a stale read or write only while the slot is still free. A slot that is reused at once, a write that runs past a block into its live neighbour, and a block released twice all pass unreported. The sanitizer checks are also turned on only by a GCC-style macro. Under AddressSanitizer, such faults should be reported as they would be without a pool. The pool tests should prove it and still pass in both kinds of build.

Today `CTavrinEntityPool::Allocate` carves fixed-size slots out of chunks and hands them out. `Release` pushes a slot onto its size class's free list. Under AddressSanitizer a new chunk is poisoned, a slot is unpoisoned for exactly `size` bytes when it is handed out, and the whole slot is poisoned again when it is given back. The SketchUp reader's `ObjectPool` does the same thing with its own chunk header. This only helps while a slot stays free. A destroyed entity's slot is the first one the next request of that class gets, so a write through a stale pointer lands silently in a live entity. Slots sit next to each other with no red zone beyond the rounding slack, so a write that goes far enough reaches the neighbour unreported. A slot released twice goes on the free list twice and is later handed out twice. The sanitizer flags none of these, because it never sees the pool's allocations as allocations.

Adding more poisoning or a quarantine inside the pool would mean rebuilding what the sanitizer's allocator already does, and doing it less well. So under AddressSanitizer I send every allocation straight to the global `operator new` and every release to the global `operator delete`. The pooled path is then simply not taken. The sanitizer gets its own red zones, quarantine and double-free detection, and the explicit poison and unpoison calls can go away. Release should pass the size where the compiler has sized deallocation (`__cpp_sized_deallocation`; clang has it only on request) so that a release with the wrong size is reported as well. Where the compiler lacks it, the plain form stays.

Detection is the second problem. The tests gate on `__SANITIZE_ADDRESS__`, which probably is not defined by every compiler we use with the sanitizer. Clang has traditionally exposed it through `__has_feature`. I want one platform header that works this out once and offers both a preprocessor macro, for code that must not even compile without the sanitizer, and a constexpr bool that ordinary code can branch on. The pools branch on the bool, so the pooled path is still compiled and type-checked in sanitizer builds.

The alignment static_assert in the pool source belongs next to the class declaration. I move it to the header, with a note that slots are aligned to `kGranularity` and no more. The header comments on both pools need rewriting to say that under the sanitizer everything is the global allocator's. Some other tests rely on reuse. `GivenBackSlotsAreReusedBySize` and `ClearedEntitiesServeTheNextOnes` have to be skipped under the sanitizer with a reason. In the component lifetime test, only the address-reuse expectation is skipped, and the value check stays.

The poisoning test can stay, because the global delete's quarantine still leaves freed memory poisoned. Alongside it I add a parameterized death test, with cases named through the shared `CaseName` helper. Each case matches the text AddressSanitizer prints. The first writes through a stale `CTavrin3DObject` after `ClearDocument` and a fresh `Create`, which must report heap-use-after-free. The second reads an element of a `CTavrinBlockPool<int>` that was cleared and then refilled, also heap-use-after-free. The third writes one byte past a 40-byte block while another block is live, which must report heap-buffer-overflow. The fourth releases a block twice, which must report "attempting double-free". The volatile accesses keep the compiler from dropping the faulting reads and writes.

One edge case remains: zero-size requests still become one byte before reaching the global allocator, so `Release` must apply the same adjustment before the sized delete. The table-pool case uses `CTavrinBlockPool`, and I still need to check that it allocates through `CTavrinEntityPool` and so is covered by the same switch.